When a write or a flush barrier fails during a defragmentation pass on an NTFS volume, the caller learns almost nothing. Every failure becomes the same generic device error, and the host's real cause is lost. Moves that were accepted earlier but given back later are never reported. Clusters that must stay marked in use are not recorded, and further moves are still accepted after a write has failed. The caller needs the first write fault as a Windows error, the list of accepted moves that were undone, and the clusters left claimed, so it can report accurately and avoid acting on moves that never happened.

Today DevPwrite and DevSync turn any failure from the BlockDevice into errno EIO and return -1, so the host's own error is gone by the time it reaches the volume control. Everything above them returns kErrIoDevice. That covers a failed bitmap claim, a failed copy, a failed mapping-pairs rewrite and a failed barrier alike. A full disk, a detached device and a bad sector all look the same to the caller.

The bigger problem is in CommitPending. MoveFile returns kOk for a move that only waits in pending_. When the first barrier later fails, every waiting move is unclaimed, and the caller gets one kErrIoDevice with no way to tell which of its earlier successes were taken back. A record that was written but failed to switch is marked kUnknown, and both places stay claimed. But owners_ is never told where the file now points, and nothing records that those clusters must stay reserved. If the second barrier fails, the function returns at once. That skips even the unclaiming of targets whose records were never touched, so they leak. After all this, MoveFile keeps accepting new moves on a volume whose state on disk is no longer known.

My plan has three parts. First, I keep the first host error in DeviceState as writeError and never clear it, because what a failed write left on the disk is unknown. Second, a helper IoFailure maps it through StatusOfWriteError and falls back to kErrIoDevice when no write has failed. That fallback makes the remaining errors read failures. I want to check that StatusOfWriteError covers the errno values the device can produce. Third, MoveFile refuses new work once writeError is set. I prefer this to threading statuses back through libntfs, because libntfs only sees errno and would drop the detail again.

In CommitPending, each waiting move has to end in exactly one of two states: done, or listed in undone_. If the first barrier fails, nothing points at the copies yet, so every move is unclaimed and listed. If a switch fails after its record was written, I read the record back through a new RecordPointsAt helper and let the file's actual mapping decide whether the move counts as switched. Either way both places go into leftInUse_. If the second barrier fails, switched moves keep their sources and targets claimed, and owners_ still follows the record. Moves that were never switched are unclaimed and given back, as they should have been before. A failed clear of a source run also goes into leftInUse_.

MoveLocked needs care when its own call triggers the commit. If that commit fails and this very move was given back, the caller hears the failure directly. So I remove the move from undone_ to avoid reporting it twice. If the move stands, it returns kOk. Flush must report a recorded write fault even when the commit and its final sync both succeed. The public interface gets WriteFault, TakeUndoneMoves and ClustersLeftInUse, with no-op defaults for other volume kinds. mutex_ becomes mutable so the const getters can lock it.

Tests should inject a failing barrier at each step. A failure at the first barrier should list every waiting move as undone except the caller's own, which comes back as the error. A failure at the second barrier should leave the sources in ClustersLeftInUse and keep the files intact. A failed write after a record write should be resolved by what the record says. After any fault, WriteFault should return the mapped host error, MoveFile should refuse, and Flush should keep failing.